On Windows, a database opened read-only has no way to get writable scratch pages that leave the file on disk untouched. The cross-process lock also cannot tell whether any of the processes holding the file is a writer, and a reader has no way to keep writers from opening it while it depends on the contents staying fixed. Windows should offer the same things: a copy-on-write view for read-only opens, a way to ask whether another writer is present, and a way for a reader to keep writers out until it lets go of the file.

Today `dbMappedFile::mapView` maps the whole file with `FILE_MAP_READ` or `FILE_MAP_WRITE`, depending on `readOnly`, from a mapping object created as `PAGE_READONLY` or `PAGE_READWRITE`. `setSize` unmaps and remaps. Neither path can produce a view whose written pages stay private to the process. On the lock side, `dbProcessLock` has one row of `kUserSlots` bytes starting at `kUsersByte`. `othersPresent` probes every slot except its own, and `endInitialization` claims a free slot and always unlocks `kInitializationByte`. Every open looks the same, so nothing can tell a reader from a writer, and nothing can hold the initialization byte past the open.

For the copy-on-write view I want to reuse the existing mapping object. A `PAGE_READONLY` mapping accepts `FILE_MAP_COPY`, so the new `makePrivate` only has to drop the current view and map again with that access. I considered copying the bytes into a heap buffer instead. That costs the whole file in memory up front, while copy-on-write only costs the pages actually touched. `makePrivate` makes sense only for a read-only file that already has a view, and it returns `EINVAL` otherwise. A read-write view would write to the file anyway. A `privateCopy` flag records the state so that `mapView` keeps choosing `FILE_MAP_COPY` if the view is ever rebuilt. `setSize` must refuse with `ENOTSUP` once the view is private, because unmapping would discard the private pages. `close` clears the flag. There is one edge case: if the second `MapViewOfFile` fails, `base` stays null while `privateCopy` is already set, so the caller has to treat that error as fatal and close.

For the lock I add a second row of slots for writers right after the users' row, at `kUsersByte + kUserSlots`. That keeps it well clear of any database length. The probe loop and the claim loop become two small helpers that take the row's start. With those, `othersPresent` and the new `writerPresent` are one-liners and cannot drift apart. `endInitialization` claims a user slot and, for a writer, a writer slot too. It reports `ENOLCK` if either claim fails. It takes a `keepOutWriters` argument that, when true, leaves `kInitializationByte` held. New openers then block in `beginInitialization` until the reader releases. The code relies on a `writer` member, and I still need to confirm that it exists and that `beginInitialization` sets it from its `readOnly` argument.

`release` now also unlocks the writer slot if one was taken, and unlocks the initialization byte unconditionally. If the byte was not held, the unlock simply fails, and doing it ahead of `CloseHandle` matters here because Windows does not promise to drop the locks at the moment the handle closes. `writerSlot` is reset to -1 next to `userSlot`.

Beyond this file, the header needs the `privateCopy` and `writerSlot` fields and declarations for `makePrivate`, `writerPresent` and the new `endInitialization` signature. The callers of `endInitialization` must pass the new argument. The other platform's implementation probably needs matching entry points, and I need to check that.

Tests should pin down the following. `makePrivate` on a read-write file returns `EINVAL`. After `makePrivate`, writes through `base` are readable in-process but the file's bytes are unchanged. `setSize` then returns `ENOTSUP`, and after a close and reopen the file maps normally again. With two handles, a reader sees `writerPresent` true only when the other open is a writer. A reader that kept writers out makes a second opener wait until its `release`.